The tests' wait helper that says "everything edited or queued has reached the device" can return too early. It can also fail to cover more work that comes out of messages already posted, such as the end of a batch or a download. Tests that wait on an empty command queue are flaky or pass for the wrong reason. The sent-check should be dependable and cover this follow-on work.

Right now `PumpUntilSent` takes a `PollMark` on the device and pumps until the mark has passed. There is also `PumpUntilQueueEmpty`, which pumps until `session->Command().GetQueueCount()` is zero. Neither one accounts for messages that are already posted and not yet handled. Handling such a message, for example the end of a batch or a finished download, can queue more commands. If the mark is taken before that happens, the wait can pass while those commands are still unsent. An empty queue at one moment is no better: rows marked dirty but not yet queued, or sends still in flight, are missed.

I am making `PumpUntilSent` first pump until all posted messages are handled, through `PumpUntilHandled`, and only then take the mark. That way, anything those messages queue falls before the mark. I am dropping `PumpUntilQueueEmpty` so no test keeps the weaker check. Its callers move to `PumpUntilSent` or to a new `SentAsView` that does the same handled-then-mark wait through `PumpAsView`, or drop the wait where a later wait already covers it. Other fixtures probably need the same handled-then-mark order. A test should cover the batch recall, where the ready message queues further frames that must be on the device before the traffic is counted.